A divided or aggregated run does not roll up, finish or write out its cells properly. Earlier parts' cells should merge through the run's own roll-up, into its results cell when there is no cross-classification. The run block also needs per-run state for the roll-up, finish and output phases, so the aggregated totals come out right.

Today the run block (RSKRUNBLOCK) carries the position loop state in `loop`, the results file and the shifted-state counters. Beyond `loop`, whose comment also names roll-up, finish and output, it has nothing that holds the state of rolling up, finishing and writing the cells. The per-analysis structure also lacks somewhere to keep the post-pricing table and the cumulative cash-flow vector. So the run_rollup, run_finish and run_write code probably has no per-run place to work from. I include the finish header and add a `phases` member of RSKCELLPHASES next to `loop`. I keep it separate from `loop` because these phases come after the position loop. Folding them into RSKLOOPRUN would blur which code owns what.

The same work touches run_steps. When `aggregation.source_count > 0`, it sets `merge_update` to `roll_up_analysis`. If there is neither a control nor a result record, it points the aggregation at `results_cell` and its size before calling rskgrpr. The `phases` member probably needs zero-initialising where the run block is set up, and that still needs a look. A test should aggregate a multi-part run with no cross-classification and check that the merged results cell matches what a single undivided run produces.